Tests that read a single value through a const getter have to declare a local variable, call the getter, check its status and then compare the value. That is four lines for one check, and it buries what the test is really about. I want a one-line way to get a getter's value inside an expectation, with a failed getter still reported.

Separately, ASSERT_VQ_ERROR is unused and should go. The "code and the exact message" comment also belongs next to the macro it describes.

Right now the shared test helpers give us status checks: status_is_ok, status_has_code, all_ok and the EXPECT/ASSERT macros built on them. They have nothing for reading a value back. So tests like the topo node defaults test declare a std::string and a long, call get_name and get_state, wrap each call in EXPECT_VQ_OK, and only then compare. I'll add a function template in vq_testing that takes a handle and a pointer to a const member getter of the form VQStatus (Class::*)(Value&) const. It value-initialises a Value, calls the getter, records a non-fatal EXPECT_TRUE on the status with status_text as the message, and returns the value. Value is deduced from the member pointer, so the call site just reads got(rep, &VQTopoNodeRep::get_name).

It has to be EXPECT and not ASSERT. ASSERT needs a void return, and this function returns a value. When the getter fails, the caller gets a default value, so the comparison that follows probably fails as well, but the status failure is reported first.

While I'm in these macros, I'll drop ASSERT_VQ_ERROR, since no tests seem to use it, though I should grep to confirm. I'll also move the "code and the exact message" comment so it sits above EXPECT_VQ_ERROR_TEXT instead of the ALL_OK macros. Callers that use separate getter calls can then switch to got.